Several test files each carry their own copy of the same helpers: catching the text of a thrown Failure, a Windows check, and printing QString values readably in failure messages. Put these in one shared place so the tests stay consistent and easier to maintain.

Today the file-I/O test has a local failureOf that runs an action and returns the text of any Failure it throws. The remembered-folder test asks QSysInfo::productType() at run time whether it is on Windows. The soak test defines its own PrintTo for QString. I want all three in the shared test-support header in trellan::testing, with failureOf implemented in the support source file, which then includes common/failure.h. That file-I/O test drops that include and pulls the helper in with a using declaration.

For Windows I prefer a constexpr bool set from Q_OS_WIN over the runtime query. It is fixed at compile time, needs no QSysInfo include, and reads as a plain value in the if tests and GTEST_SKIP guards. PrintTo has to stay at global scope, outside the namespace, so gtest can find it for QString. The header now needs <functional> and <ostream>. The existing tests should behave as before on both platforms.